The turn cycle does two jobs at once. It runs turns, and it also keeps, resumes, forgets and loads saved positions. Keeping and resuming a game is its own concern. It should have a home of its own, so the turn logic reads clearly and the saved-game behaviour can be worked on and tested alone. What the player sees must not change.

Today TurnCycle holds LoadPosition, StartOrResume, ResumeGame and SaveGameInProgress beside its turn logic. NewGame and EndGame call RemoveSavedGame on the saved-game path directly, and StartTurn keeps the game when the human is to move. The window constructor calls turns.StartOrResume(). The Open command and the test fixture call LoadPosition through the turn cycle. I am moving this group into a separate SavedGame component. It sits in WindowContext as kept, is owned by the window after turns, and is exposed through Kept(). Its calls are Keep, Forget, LoadPosition and StartOrResume.

The constructor has to declare the member and list it in the context in the same order, with kept before commands. Each caller then switches over: the constructor, OnOpen, the test helper, and the turn cycle's keep/forget sites. StartOrResume still falls back to NewGame when nothing is kept. Tests should confirm that a kept human turn resumes on startup, and that a new game or a finished one leaves nothing kept.